Comparisons of library sets write matches files with no compound names, while a one-file comparison names the compounds from the libraries' names files. Sharded libraries should carry per-shard names files, and set comparisons should name matches from them. Checking a shard's names often should not mean re-reading the whole library each time.

Today LoadNamesSidecar parses the sidecar's first line, then always calls DigestFile on the library and checks count, size and digest against it. That works for a single library read once. For sets, though, each shard's names get checked up front. When the reference is streamed in chunks, the reference names are read again for every block. Digesting the whole shard on every reload is wasteful, and the digest taken the first time is already known. So I add an optional `known` digest, defaulting to nullptr so existing callers stay unchanged. I also keep the digest used in NamesLoad::library, so a caller can hand it back on the next load. The status check still runs on whichever digest is used, so a failed earlier digest still reports "cannot read".

I also need a cheap way to tell whether a file is a names file, for example to keep it from being taken as a shard or library. IsNamesFile reads only the magic-line prefix and compares it, whatever library it names. A short or missing file makes the read fail and yields false. Tests should show that a set comparison's matches file equals the one-file one byte for byte, including names. They should cover both the tight-memory and cached reference paths. A names change mid-comparison should leave no matches file.